The walkthrough test that sets up a backup, forgets it and gets the version back checks twice that the chosen Qel Sistem file and archive appear as text fields on the screen. Once is after choosing them in the properties dialog, and once after reopening it through "Configure". Each check carries its own copy of the same loop over the screen's windows. I want that check expressed once, so both places read as plain intent and any future fix to how edits are matched applies everywhere.

Right now each predicate passed to See walks s.windows and keeps two booleans, qel and zip. It sets one when a window has cls "TEdit" and a caption equal to Win(watched), and the other when the caption equals Win(archive). The first predicate returns qel && zip. The second also requires s.Top("TFormProperties"). The loop body is identical in both places, and a third field would mean editing both copies.

I'll add a free function, HasEdits, next to the other helpers such as Save. It takes the Screen and a list of texts and returns true only if every text matches the caption of some TEdit window. It returns false early on the first text with no match. Taking a vector of strings rather than two fixed arguments lets later checks pass any number of fields without another overload. The meaning stays the same. Two matches must each come from a TEdit, but the same window could satisfy both if the texts were equal, exactly as with the old booleans. An empty list returns true, which is harmless. The second call site keeps its s.Top("TFormProperties") condition in front, so the short-circuit order and the failure messages stay as they are.

No other code should need changing. The helper only reads Screen and Window fields the test already uses. The test itself is the check. It should still pass unchanged, and it should still fail with "the chosen files are not in the dialog" or "the settings are not there" when either path is missing from the edits.